The Windows-1250 byte overloads of the date and time readers (MyStrToDate, MyStrToDateTime, MyStrToDateTimeDef, MyStrToTime) decode every line to a QString before reading a few fixed fields. The byte amount readers (TryGetLastCurrBytes, TryGetFirstCurrBytes) copy the whole line whenever a blank stands between two digits. These readers run once per line of a file, so the decoding and copying add up. They should read the bytes where they are and give exactly the results the text readers give, including for thousand-grouped amounts, high bytes and malformed input.

Today the QByteArray overloads of the four date and time readers are one-line inlines that pass fromCp1250(S) to the QString versions. Each call therefore decodes the whole line just to pick out two- or four-digit fields. The amount side already works on bytes, but spaceless scans for a blank between two digits. When it finds one, withoutThousandSeparators marks candidate blanks in a QVarLengthArray, builds a stripped copy in a Bytes buffer, and the scan for the first or last number runs over that copy.

For dates I can read the bytes directly. Only ASCII digits, blanks, signs, '$', 'x' and the separators matter, and no byte from 0x80 up decodes to one of them. The missing pieces are small. TryStrToIntBytes takes a QByteArrayView, and TryStrToInt on bytes becomes a wrapper around it. fieldOf gives Copy semantics as a view: a position past the end or a non-positive length yields an empty view, and otherwise the length is clamped to what remains. readFields runs it over a Field table. trimmed drops bytes at or below 0x20 from both ends, and I still need to confirm that this matches the trim the text readers apply. A leading 0xA0 decodes to a character above 0x20, so neither side strips it. MyStrToDateTimeDef keeps the all-zero case returning 0, and MyStrToTime still throws Res::BadTimeFormat when there is no colon, a part is not an integer, or tryEncodeTime fails.

For amounts I don't want to keep the copy even in the rarer case. A grouped amount is exactly the line the copy exists for. Instead, a thousand blank joins the number runs on either side of it. isThousandBlank accepts a blank at i when there is a digit before it and three digits after it, and that group ends the text or is followed by ',', '.' or a blank. The backward and forward scans keep extending across such blanks. The single-separator rule still spans the whole joined run, so "1 234,5 678" is one number with one comma. The old marking also required the three digits to be Plain, and it accepted a byte after them that was not Plain. Digits are never Candidate, and a non-Plain byte following the group is a Candidate blank, which the byte test already accepts. I expect the two rules to agree, and the test lines are meant to prove that.

Now the run passed on contains blanks, so readNumberBytes cannot take it as it is. readNumberRun skips blanks and parses digits with at most one non-digit separator, as Currency::tryParse would. The whole part is kept in __int128 and rejected once it passes 2^62. Four fraction digits are kept, the fifth rounds up when it is 5 or more, and the raw value must fit in qint64 before the sign is applied. Zero digits fails. If the regional separator is a blank, a digit or a sign, substituting it could change the meaning, so for those locales I build a blank-free copy and use readNumberBytes as before. I still need to check that the overflow and rounding agree with Currency::tryParse exactly.

The header declares the QByteArrayView overloads and points the QByteArray inlines at them. The source needs <limits>. withoutThousandSeparators and spaceless go away, since nothing else calls them.

Tests should compare byte and text results rather than fixed values. For dates, I'll take fixed lines plus several thousand random lines drawn from digits, '-', ':', blanks, '+', '$', 'x', 0xA0, 0xB7 and tab. Every reader must return the same value, and MyStrToTime must raise on both sides or neither. The amount equivalence list gains "1 234 567", "12 345 678 9", a trailing-blank variant, an overflowing "9 999999999999999999,99" and "1 234,5 678".